The recorder can only save a recording as GIF or AVI. Users want to record straight to MP4 or WebM, which are smaller and play almost everywhere. The recording should be encoded while it is captured. On save, the user should get a dialog offering that format alone. The video should last as long as the recording did.

Today the RecordingSession record carries only the GIF maker and the list of AVI frame files. Its frameFormat comment names just "GIF" or "AVI", and every non-GIF save falls through to the AVI path. To offer MP4 and WebM without writing frame files and assembling them at the end, I'd like each capture tick to feed its frame to an encoder that writes a work file as it goes. The session therefore has to own that encoder, so the session gets a std::unique_ptr<VideoEncoder> and includes <memory> and the encoder header. A pointer, not a value member, lets GIF and AVI sessions carry none at all. It also gives StartPause an obvious reset when a new recording begins, next to the clearing of aviFrameFiles.

Save then picks the video path only when frameFormat is "MP4" or "WebM" and an encoder exists. It counts emptiness by framesAdded and calls Finish with the clock's elapsed milliseconds, so the last frame runs until the stop. It skips the AVI frame pruning. The save dialog offers only the video's own filter. Tests should cover an empty video recording reporting no frames, the encoder being dropped on restart, and a WebM unsaved recording being offered as WebM.